When `best_similarities_sharing_endings` runs with `exact`, it computes every set's best similarity exactly. A search that keeps only sets reaching some threshold does not need exact values below it. I want a way to give a floor, so that values reaching the floor stay exact and the second pass can be skipped for sets that cannot reach it.

Today, with `exact` true, the class of every set's start is marked wanted. The second pass therefore runs for every such set, even when its value clearly stays below what the caller will keep. Only the `exact == false` path skips sets, and only those whose first-pass best is above 0.0. I will add a trailing `floor` parameter that defaults to 0.0, so existing callers behave as before.

In the implementation, I record each class's least distance to the query strings of each length, plus the shortest and longest string lengths of each class. From these I bound what the second pass could contribute. A class is skipped when that bound cannot raise its value, or cannot lift it to the floor. I also skip classes at 1.0 or already wanted.

Ties need care: a value exactly at the floor must stay exact. Below the floor, a value may come out lower but never higher, and least distances must stay exact. The unit test and the fuzzer both need to check these properties, including with floors placed at the exact values and between them.